The test presenter that answers file panels is built on top of the scripted alert presenter. It inherits that presenter's recorded alerts and adds its own panel queue, so the names it uses are uneven. I want one self-contained presenter that records alerts, beeps and panels under consistent names. The save, batch and intake tests should read clearly against it.

AnsweringPresenter currently derives from ScriptedPresenter. It picks up the alert log (`asked`) from that base and keeps its own `panelAnswers` queue for the save and open panels. The tests therefore reach for `presenter.asked` in one place and `presenter.panelAnswers` in another. Comparisons like `asked.size() == 1` mix a signed literal with a size_t. I'll have it derive directly from DialogPresenter. runAlertPanel will record each AlertPanel into `alerts` and return AlertDefault. beep will count into `beeps`. The queue will be renamed to `answers`. A `messages()` helper will collect the alert texts. That gives one class with one vocabulary, rather than layering more on the scripted base.

Every test that used `asked` or `panelAnswers` has to follow. That covers the save test's alert count, the save test's panel confirmed with no files that logs "no filename", the batch alert titles and File Exists checks, and the intake open panel. The size expectations will use `1u`. An empty queue still yields a default result. The tests themselves should pin down the same behaviour as before.